The main window's "Settings ..." menu item does nothing useful today. There is no settings dialog behind it, so after editing preferences nothing reaches the window: the transliteration row, the online list, font sizes, preview and picture cache are left as they were. Users need a working settings menu, and the session needs to know when that dialog is open.

Right now MainWindow plays sounds itself through a QSoundEffect, which it skips when the file name is empty or there is no audio output device. It also brings itself to the front by restoring from minimized, raising and activating. Nothing opens a settings dialog from the MenuSetup action, and the SessionView interface now asks for SettingsDialogVisible, which the window cannot answer. The dialog's host needs the same sound behaviour the window already has. So I move those reactions into a DesktopReactions object that both MainWindow and the new SettingsMenu use, instead of copying them or making the menu call back into the window's private SessionView overrides. SettingsMenu owns the dialog, acts as its host, and applies the values after OK.

In the header I forward-declare both classes and hold them in unique_ptrs. reactions_ is declared before setup_, so it is destroyed after it. The destructor resets setup_ explicitly before media_ and session_, because SettingsMenu holds a reference to the session. SettingsDialogVisible checks for a null setup_ so it is safe while the window is being built or torn down. A test should check that the dialog reports visible only while it is open, and that applying the settings after OK updates the window.